When `vandrel-cli normalize` cannot read its input file, the failure is not handled: only malformed JSON gets a message and a failing exit. Read problems should be reported and fail cleanly. Every command that reads a library should report input problems the same way.

Today `run` in normalize calls `read_input(*path, io.in)` outside any try block. It then parses the text and catches only `json::ParseError`, printing "vandrel-cli normalize: WHERE: what" with WHERE being the path or "standard input". The header says the size-limited `read_input` throws with a message for devices, pipes or oversized files. So the two-argument form probably throws on a bad path too, and that exception escapes normalize instead of becoming a message. export-page and the export helper already catch `std::exception`. search, runs and normalize each have their own copy of this logic, with different messages.

I'll move the read-and-parse step into one shared helper in the command support code. It prints "PREFIX WHERE: problem" for parse errors and "PREFIX problem" for other failures, and returns an empty optional. Normalize passes its existing prefix, so its parse-error text stays the same. It returns `kFailed` on empty and passes `*stored` to `normalize_library`. Tests should check that malformed JSON still gives the same message, and that an unreadable path fails with a prefixed message rather than throwing.